Applying a decoded packet to a station rewrites the station's stored destination on every packet, even though a station's packets mostly repeat the same destination. That is wasted work on the per-line hot path. An unchanged destination should be left as it is, and the result should stay the same.

Today ApplyDeviceAndPath compares the incoming destination with s.destination only to decide `named`. That check also requires the station not to be our own, and a device name to be set already. Afterwards it calls Store on s.destination whenever the new destination is non-empty, even when the comparison just showed the two are equal. Since most packets from a station carry the destination it already holds, nearly every call rewrites identical text. This is the kind of per-line cost that matters now that decoding is being tuned to avoid needless work.

I split the comparison out as `sameDestination` (non-empty and equal), build `named` from it, and write s.destination only when the destination is non-empty and differs. The write becomes a direct assign. Path handling keeps using Store. An empty destination still leaves the stored one alone. For the own station the destination is still written when it changes, and `named` stays false. A test should pin down three things: a repeated destination keeps the device name, a changed destination is stored and does not count as named, and an empty destination changes nothing.